When the chamber is bent, the sheet should show it beside the profile, with a side view in the plane of the first bend and, when a bend is rolled, a top view too. These views should also appear on page 1 of the PDF. In the SVG, each view should be its own labelled group, so that an editor can move or hide it as one unit. Today shapes belong either to a numbered piece or to the sheet, so a view would be mixed into the sheet's layer. The SVG writer test needs to check that such a named layer reads back correctly.

The SVG writer test's ExpectModel currently buckets each model shape by group id. Piece 0 goes to "sheet" and anything else to "piece-N", and the ink layer name is appended after that. Now Shape carries a layer id and Drawing has layerNames. Drawing::AppendLayer stamps the layer id on the appended shapes, and Moved, TurnedClockwise and OnlyInk carry that id along. The writer now emits one group per named layer of no piece. So the helper's bucketing has to follow the writer's rule. A nonzero piece gives "piece-N". Otherwise an empty layer gives "sheet", and a non-empty layer uses the layer id itself. If I kept the old two-way split, shapes from the view would be expected under "sheet-guide" and would fail to match the "side-view-guide" group the writer produces.

In EveryKindOfShapeReadsBack I'll add a small Drawing with a guide path and a text. I'll append it as layer "side-view", using a label that contains "&" and "<" so escaping gets exercised the same way the piece name already does. The test should check four things. First, the ids set contains both "side-view-guide" and "side-view-text". Second, the group order puts the sheet first, then the named layer, then the pieces, which I pin with find positions on the opening <g id=...> tags. Third, the inkscape:label is escaped as "Side view &amp; &lt;more&gt;". Fourth, the existing read-back still matches every shape.

One edge case is a shape that has both a piece and a layer. Piece wins in the helper, which matches the writer comment about layers "of no piece". Nothing in the test combines the two, so that is fine.